Loading a macro library file the user picks replaces the user macro table with whatever the file yields, and that can be nothing. If the file is missing, unreadable, a folder, a device, empty, or some unrelated file, the macro count reads as nothing. The user's macros are then wiped, and at best a generic error dialog appears. A chosen library should only replace the table when the file can actually be read and holds a macro count. Otherwise the load should be refused with a message that names the file and the reason, and the current macros should stay as they are.

Right now the only path into the user table is the anonymous-namespace `loadRecords`, which takes a file name. It takes a snapshot from `context.profiles`. If the snapshot does not exist, it shows an "Error" message through `context.messages`, using either the failure's message or "cannot open the macro file". Then it carries on anyway. It parses the count, clamps it to between zero and the table's capacity, and fills records. A missing or foreign file therefore gives a count of zero, and `loadMacroSection` and `loadMacroLibrary` overwrite `userMacroCount` with it. That is fine for the config.ini sections, but wrong when the user explicitly chose a file to import.

I want a separate entry point for the user-chosen case that returns a `Status` instead of popping a dialog. The caller then decides how to present the error, which matches how `importConfig` now returns a `Status` and leaves reporting to `reportFailure`. I'll split `loadRecords` into two. One overload works on an already-taken `profile::ProfileStore::Snapshot`. The other keeps the old file-name form with its message, so the existing loaders behave exactly as before. The new `importMacroLibrary` takes one snapshot and validates it. Only then does it pass the same snapshot to the filling overload, so the file is read once and the check and the load see the same contents.

Validation happens in order. A snapshot failure is returned as is, because it already carries a message naming the file. A non-existent file becomes `Error{ENOENT, ...}` naming the file. Then the count under `kLibrarySection`/`kMacroCountKey` must be a whole decimal number, meaning non-empty and digits only. An empty file, a folder, or a foreign ini all fail this, and I return `EINVAL` with a message naming the file, the section and the key. I deliberately reject a sign, so "-3" is refused rather than clamped to an empty table. A count larger than the table is still accepted and clamped by `loadRecords`. The existing selection rule, last macro or zero, is factored into `selectLastMacro` so both loaders share it.

The header needs the declaration and a comment spelling out the refusal rule. The call sites that load a library the user chose probably need to switch to this function and show its error; that still needs a look. Tests should cover each refusal: missing file, a file with no count, a non-numeric count, and a negative count. Each must leave `userMacroCount`, `userMacros` and `selectedMacro` unchanged and show no message dialog. They should also check that a valid library replaces the table and selects its last macro.